Several sources no longer match the project's formatter settings. Short switch cases are spread over several lines, and some long expressions and calls run past the column limit, so running the formatter rewrites them. They should be brought into line so that formatting checks pass and future diffs stay clean, with no change in behavior.

In SortReplayFiles, the REPLAY_ORDER_OLDEST case puts its single stable_sort call and its break on lines of their own, and so does the empty default case. The formatter is probably set to allow short case labels on a single line, so it wants each of these collapsed into one line. The REPLAY_ORDER_NEWEST case and the name-order cases keep their multi-line form because their lambdas make them too long for one line. The same formatter run touches other files. It wraps over-long calls such as the FormatS lines and a long command string, expands one-line bodies that are too long, and reorders includes alphabetically.

I'll apply the formatter's output rather than edit by hand, so the result matches exactly what the check expects. This is whitespace, line breaks and include lines only. The sort comparators, the case each branch handles, and the stable ordering all stay as they are, so no new test is needed. The existing replay-list sorting tests should pass unchanged, and a format check run should come back clean.